The QML singleton App of the module "Velmor" is declared on IApp itself. The app file also has to hold a reference to the generated registration function to keep the types linked in, and warns at run time otherwise. The App singleton should be declared alongside the module's other QML types, so this link-keeping workaround is no longer needed.

Right now IApp carries QML_NAMED_ELEMENT(App) and QML_SINGLETON. The library has no plugin, so this file declares qml_register_types_Velmor and stores its address in a volatile const function pointer, ModuleRegistration, to keep the generated registration from being dropped by the linker. Provide() then checks that pointer and prints a qWarning if it is null. That is a fragile trick, and it lives in a class that otherwise only hands an object to the engine.

I am moving the singleton declaration to the header that already holds the foreign QML types. There, a Q_GADGET struct uses QML_FOREIGN(Qml::IApp), QML_NAMED_ELEMENT(App) and QML_SINGLETON, and IApp stays a plain QObject. Its static create() is probably still what the factory calls. With that in place, the forward declaration, the pointer and the warning can all go. Provide() only sets the _velmor_app engine property.

I still need to check that the types in that header reliably end up in the link; if not, the same problem comes back in a different place. A QML test should import Velmor, call Provide(), and confirm that App resolves to the provided object.